The dialogs still carry widget object names that are hard to read or inconsistent: generic numbered ones like "BitBtn1", "BitBtn2", "PrintDialog1", "Label1" and "ListBox1", and mixed-case ones like "Selectnone" or "lTopMarginNudge". The label selection dialog's drawing area is reached through `paintBox()`, which says nothing about what it shows. Tests and anything else that finds controls by name have to know these arbitrary strings. Every control should get a descriptive camelCase name that says its role, and the label-selection drawing area should be reached under a name describing its job, so tests read clearly and stay stable.

Today the label selection tests find their controls by names that say nothing about what the controls do. The Print button is "BitBtn1", Setup is "BitBtn2", Cancel is "BitBtn3", and the select-all and select-none buttons are "SelectAll" and "Selectnone", which don't even share a casing. The printer setup dialog is named "PrintDialog1". The page picture the user clicks to toggle labels is reached through `paintBox()`. Reading a test like PrintNeedsAtLeastOneLabel means keeping that mapping in your head. The code comments already have to explain which button is which, such as the "// Setup" note after the "BitBtn2" click.

The job is a renaming across the dialogs, not a change in behaviour. For the label selection dialog I am going with "printButton", "setupButton", "cancelButton", "selectAllButton", "selectNoneButton" and "printerDialog". The drawing accessor becomes `miniature()`, because the widget is a small picture of the sheet where each label can be pressed on or off. The fine-tuning dialog, layout chooser and symbol picker get the same treatment: "topMarginValue", "okButton", "helpButton", "layoutLabel", "descriptionList", "symbolSets", "keystroke" and so on.

I could keep the old names and add aliases, or add lookup helpers so tests don't touch object names at all. Aliases would leave two names for every control and keep the noise. Helpers would hide the names, but the tests deliberately check that controls carry particular object names, as in FreshDialogShowsNoneEverywhereAndNamesItsControls. So renaming in place and updating every caller in the same step is the simpler route.

The risk is a silent miss. `findChild` returns null for a name that no longer exists, so a missed string becomes a crash or a failed lookup, not a compile error. In this file `clickAt` takes a `const char *` name, so a wrong string is only caught when the test runs. The `paintBox()` to `miniature()` rename is different, because the compiler flags every stale caller. The PDF printing tests call it too, so they have to move at the same time.

Where the dialogs assign these names still needs checking, whether in constructors or in some form description. I also need to search for any non-test code that looks controls up by the old strings, for example style sheets keyed on object names or accessibility hooks. The PreviewAndExportAskTheirOwnWay test reuses the print button with different text for preview and export, and hides setup, so the new names have to work for those purposes too. "printButton" is still the right name there, since it is the dialog's main action.

I'll leave the assertions themselves alone: colours, checked states, results, the "Inform: Need at least one label selected" prompt, and the expected copy counts of 1 and 3. That way the tests pin down that behaviour is unchanged under the new names. The names should also be pinned positively, as they are now. The printer dialog's object name is checked when Setup is accepted. The fine-tuning test asserts every renamed control exists. The small-screen layout chooser check walks "okButton", "cancelButton" and "helpButton", so a layout chooser that forgets to rename one of those buttons fails loudly.